Several test and source files, including the media exception test that pairs each exception type with its error kind and code, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The KindCodesAndMessages test builds a table of cases. Each case holds an exception made with std::make_unique, such as CMediaException, CMediaConnectException, CMediaRefusedException or CCancelException, along with its ErrorKind and its code string ("error", "error_connect", "error_refused", "error_cancel" and so on). Some of these push_back calls sit on one line that is too long. Others break right after the opening parenthesis, which is not how the formatter would lay them out. The same drift appears elsewhere: the SyncFailure tests, the port check and the warning log in SyncInvoker::sync, and the QObject::connect lambdas and case tables in the SyncSession tests. None of it is a logic problem. Hand wrapping has simply drifted from the configured style.

I will run clang-format with the project's own configuration over the affected files instead of rewrapping by hand. Hand edits would only drift again, and any later real change would then carry unrelated reflow noise. What matters most is that the tables keep their content. Every case must keep its exception type, message ("m0" through "m5", "anything" for the cancel case where "m6" would fall, then "m7"), kind and code, in the same order, and the expected strings in the session tests must not change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.